The main entry window class carries all of the respondent navigation itself. That covers the "No." label that shows the current respondent, the 1..999 spinner, the jump box where a respondent number is typed, and its "≫" button. It also holds the key-preview flag that is switched off while the jump box is open. The window already does a great deal, and this strip is a self-contained piece of behaviour mixed into it. I want the strip to live as its own unit that the window simply owns. Its behaviour must not change, and tests still need to be able to ask the window whether key preview is on.

Today TForm1 declares Label3, UpDown1 (an HSpinner), Edit2 (a QLineEdit) and Button1 (a QPushButton) as members. It builds them in createWidgets on the grid's client area, with their fonts, colours, geometry and the 1..MaxRespondents range. The navigation handlers are private members of the window: UpDown1Click, Label3MouseEnter/Leave, Label3Click, Button1Click, Edit2KeyPress, closeJumpBox and showRespondentNumber. The KeyPreview bool lives beside them. The grid's hooks reach back into the window for three things. respondentShown moves the spinner and refreshes the label. keyPreview returns the bool. closeJumpBox calls the member. So the window's header and source pull in QLineEdit, QPushButton, QKeyEvent and QMouseEvent purely for this strip.

I'm moving all of that into a RespondentBar class that the window creates and holds as respondents_. The bar takes the document, the entry state, the grid, and a runGuarded callback. It needs the document because it shows and sets CurrentRespondent. It needs the grid because that is the widgets' parent and the thing it asks to show a respondent. It needs runGuarded so its handlers keep the same error guarding the window gives them. I could split the strip into only a widget class and leave the handlers in TForm1, but then the hooks and the KeyPreview state would stay tangled in the window. That would gain little.

The grid hooks become thin forwards. respondentShown calls followRespondent, and keyPreview and closeJumpBox delegate to the bar. TForm1::keyPreview stays public for the tests, but its inline body goes to the source file, because the header now only forward-declares RespondentBar. The QLineEdit, QPushButton and HSpinner forward declarations go from the header. The now-unused includes and the setLabelColours helper go from the source. Other places in TForm1 that toggle these widgets probably still need a look, such as showing the strip when a questionnaire loads or hiding it in showEmptyLook, or the mouse-wheel handling. They must now go through the bar.

Tests should pin down the behaviour that moves. A label click opens Edit2 and turns key preview off. Enter or the "≫" button jumps to the typed respondent, closes the box and restores preview. The spinner stays within 1..999 and follows respondent changes made elsewhere. The "No." text tracks CurrentRespondent. The widgets keep their objectNames so lookups by name still work.